Filling a list box with many entries, such as the ten thousand or so family names a machine can report, costs more than it should. Each entry is kept twice, once as the bytes the program gave and once as the text the list draws. The font faces for its characters are also looked up separately for every entry. The list should hold each entry once, still return the exact bytes it was given, and still draw every name in any script without boxes, including names added after the list is shown.

Today `ListBox::AddItem` decodes each item into a QString, calls `fonts::Cover` on it right away, and passes both the String and the QString to `ListWidget::append`. The widget keeps the bytes in `items_` and the text in `pending_`. `flush` then moves the pending text into a QStringListModel, either in one batch when the model is empty or by inserting and setting rows. So every name lives in memory twice, and the face look-up runs once per name even when the names come in as one batch. `Screen::Fonts` also returns by value, which adds one more copy per name when a form fills its list from it.

My plan is a model of our own, `ListItems`, which holds only the given bytes and draws them decoded from UTF-8. Names that are not valid UTF-8 still show with replacement characters, while `item` returns the original bytes. `append` takes a `std::string_view`, adds to the model, and flushes at once when the list is visible. Font coverage moves into `flush`, which runs one `fonts::Cover` over all characters not yet published and then publishes them. Since one name's characters mostly repeat those of the names before it, that single look-up is much cheaper than thousands. `ListBox` stops including FontPath and stops decoding. `Screen::Fonts` returns a const reference, with a static empty String for out-of-range indices, so each name is copied only once, into the list.

`item` has to keep returning "" for a negative row. I need to check that `ListItems::Item` also returns "" for a row past the end, since the bounds check now lives in the model. When the list is already visible, `append` flushes at once, so a single late name in a new script still gets its faces. A test should add a Thai name to a shown list and check that the row count is 2, that the decoded text is correct, and that it is drawn with zero boxes.